Lint findings carry their details in a handful of general-purpose slots such as `high`, `low`, `word`, `before`, `after` and `field`. What each slot means depends on the finding kind, and nothing records that meaning. The help-file part of lint uses the slots this way. A byte shortfall sits in `high`. The blank lines needed sit in `low`. The unknown reference sits in `word` and a suggested topic in `after`. Findings should instead carry named arguments, so messages, JSON output and code lookups all read the same values by the same names.

Today `blank_lines_needed` reads the indexer's `HelpNoRoom` shortfall from `f.high`. `help_findings` then writes the result into `f.low`. For `HelpUnknownReference` it takes the reference from `f.word`, puts the nearest topic into `f.after`, and uses `f.word` to locate `^word` on the line and set the columns. The JSON writer and the byte scanner elsewhere are moving to `f.args` keyed by `Arg`. So I am moving these helpers the same way: the shortfall becomes `Arg::Bytes`, the line count `Arg::Lines`, the reference `Arg::Written`, and the suggestion `Arg::Suggestion`.

I pull the written word into a local `std::string` once, taken from `f.args.text(Arg::Written)`. It is used three times: for the suggestion lookup, for the `find` on the line, and for the width in `last_column`. A `string_view` into args could be left dangling once `args.set` adds the suggestion, so a copy is the cautious choice. For kinds that have no `Written`, the text is probably empty. That is harmless, because it is only used inside the `HelpUnknownReference` checks. The stray blank line before the namespace close goes too.

A test should pin three things. A help file with no room reports the byte shortfall and the blank-line count under the new argument names. An unknown `^ref` gets a suggestion and correct columns, with the end column at the match position plus the word length plus two. Whatever renders `HelpNoRoom` messages still needs a look, since it must now read `Arg::Lines` rather than `low`.